The interrupt-preview benchmark always builds a drawing of 200 000 lines and circles in rows of 500, and it places its query line and pick point at a fixed height of 2001. Runs at other drawing sizes are therefore impossible. The benchmark should use the same object count as the shared benchmark drawing, which can be set from the environment with BENCH_OBJECTS. The line and pick should stay across the middle of the field at any size.

Right now the file defines its own constexpr MemberCount of 200000 and RowLength of 500. It fills root with lines and circles from those values. It then adds a DLine from (0, 2001) to (5000, 2001) and picks at (2503, 2001). That 2001 only works because 200 000 objects in rows of 500 give 400 rows, and the middle sits at row 200 on the 10 mm grid, plus 1. The other large-drawing benchmarks now take their size from BenchmarkObjectCount in bench/benchmark_drawing.h, so this one should too. I will include that header and set MemberCount from BenchmarkObjectCount and RowLength from BenchmarkRowLength. MemberCount has to become a plain const, because the count is now read at run time and can no longer be constexpr.

The height then has to follow the size. I will compute middle as MemberCount / RowLength / 2 * 10.0 + 1. The integer divisions count whole rows, so a trailing partial row is ignored. At the default size this gives 2001 again, so default results stay comparable with earlier runs. BenchmarkObjects rejects any count below two rows, so the smallest middle is 11, still inside the field. Both the line and the pick use middle. The x extent of 5000 and the pick's x of 2503 are tied to the row length, which does not change. A check should confirm that the default size still crosses at 2001 and that a small BENCH_OBJECTS still finds crossings.